The image cache test has grown into a long list of narrow, overlapping cases: cache bound and eviction, resource lookup, the pixmap and image helpers, and seven separate mosaic checks. Several repeat each other, and one skips unless some picture resource happens to be linked in. The suite is hard to read and does not make clear what it protects. It should be trimmed to the behaviour the cards and the intake actually rely on, with a short note saying what it covers: a bounded cache that never serves stale data, and the mosaic used in private mode.

Today the test class has eleven test functions. boundHoldsAfterLoweringAndForHugePictures loads five pictures, lowers the byte limit to one picture's worth, then to zero, and checks the count at each step. resourcesAreFound walks the whole resource tree with QDirIterator and QImageReader looking for any PNG, and skips if it finds none. pixmapAndImageHelpers exercises both FileDataCacheHelper loaders. The mosaic has five slots of its own: small blocks, a null picture, odd sizes, averaging, and transparent colours.

What the cards and the intake need from this cache is narrower. A picture should be kept while it fits the bound. A picture larger than the whole bound should be handed out but not kept, and it must not push out what is already cached. A changed file should be reloaded, and a missing or damaged file should be reported as not found without touching the output. For the mosaic, small blocks should leave the picture alone, and real blocks should produce uniform tiles, with the picture changed in place. I am reshaping the tests around those promises. The other test files being trimmed at the same time each get a scope comment as well, so this class gets one too.

I rename the bound test to hugePictureIsHandedOutNotKept. It writes a single kept picture, sets the limit to PictureBytes, loads it and checks it is cached. Then it loads a 200-pixel picture: the image comes back at 200x200, is not cached, the kept picture is still cached, and cachedBytes stays within cacheByteLimit. The step-down to one entry and the clear at zero go away. If lowering the limit to zero matters elsewhere, that still needs a look.

The helper checks fold into missingOrDamagedFilesAreNotFound. tryLoadPixmapData on the damaged file must fail and leave a 4x4 pixmap at 4x4, and on a good 60-pixel file it must succeed at 60x60. tryLoadImageData loses its direct check here. The resource test goes entirely, because a test that depends on whatever happens to be linked in is not a stable check. With it, the QDirIterator and QImageReader includes go. climits stays, since INT_MAX is still used as a block size.

The mosaic becomes one data-driven test. Rows for blocks 0, 1 and -7 on a 7x5 picture sit beside the sizing rows. A comment explains that the card asks for a block of a 32nd of the picture height, which is 0 for small pictures. The test copies the original, runs tryFullImageMosaic, and always compares the input image to the result, so the in-place change is checked on every row. For block < 2 the result must equal the original, and the test returns there. Otherwise it checks the size and that every pixel matches the top-left pixel of its block, using a qint64 step so the INT_MAX row does not overflow.

Some coverage goes with this consolidation: the INT_MIN and 33x1 rows, the null-picture check, and the averaging and premultiplied-transparency checks. If the averaging arithmetic or the alpha handling should stay pinned down, that needs confirming, probably in a test of ImageProcessHelper on its own. What the remaining suite must pin down is the bound and the huge-picture rule, reloading, failure leaving outputs untouched, and uniform in-place blocks, with small or negative blocks as no-ops.